The outline code computes the same two geometric quantities in three places. The even-odd crossing test appears in both `insidePart` and `signedDistance`, and the point-to-segment squared distance appears in both `edgeDistance` and `signedDistance`. Each copy is written slightly differently. That makes the sign of `signedDistance` and the result of `insidePart` hard to trust as consistent, and any fix must be made several times. I want each calculation to exist once and be shared by all three methods. Every result must stay exactly the same, so nothing depending on inside tests or distances shifts.

Right now `insidePart` walks `all_`, filters by part, checks that the edge straddles the horizontal row through p, and flips `inside` when the interpolated x is greater than p.x. `signedDistance` does the same test over `edges_`, but reuses its locally computed ex and ey. `edgeDistance` projects p onto each edge, clamps the parameter to [0, 1], and takes the squared distance to the projected point. `signedDistance` repeats that projection on one line, while `edgeDistance` spreads it over several. The logic is the same in each place, but the code drifts in form, and the drift is where mismatches creep in.

I plan to pull both calculations into two free helpers in an anonymous namespace inside `sumimai::strokes`. One reports whether an edge crosses the row to the right of p. The other returns the squared distance from p to the edge segment. I take the edge as `const auto&` so the helpers need only its a and b endpoints. That way they accept whatever edge type the outline stores without putting anything in the header. Edge is probably a private nested type, so making these member functions would mean declaring them in the class, which is more surface than two local formulas deserve. Each method body then becomes a short loop: a filtered toggle, a running minimum, or both together in `signedDistance`.

Bit-for-bit equality matters here, so I need to check the arithmetic order. The old `signedDistance` crossing test computed (p.y - a.y) * ex / ey. That groups as ((p.y - a.y) * ex) / ey, the same as the `insidePart` form with the differences written inline, so the shared helper produces identical doubles. The distance helper computes t, clamps it, and then forms dx and dy the same way both old copies did. The square root and the sign choice stay in the callers.

The crossing helper must keep the short-circuit order. The straddle check must come before the division, so a horizontal edge (b.y equal to a.y) never reaches the divide by zero. The strict greater-than on both the y comparison and the x comparison must stay as is. That convention decides how vertices and points exactly on an edge are counted, and changing it would quietly flip results for points on the boundary. The `e.part == part` filter stays in `insidePart` rather than moving into the helper, because `signedDistance` works over `edges_` without filtering by part.

Tests should pin down unchanged behaviour rather than anything new. For a simple square and for a shape with a hole, I want `insidePart` and the sign of `signedDistance` to agree for interior, exterior and near-edge sample points. The magnitude of `signedDistance` should equal `edgeDistance` exactly. Points level with a vertex and points to the left of a horizontal edge are worth including, since they exercise the straddle guard.